The `previa` command runs the whole simulation and keeps every traced record and note in memory before it prints anything. This holds even with `--item`, where only one item's records are shown. Large loads use much more memory than they need and do extra work. The preview should print records as they are made, and with `--item N` it should stop after item N.

Today ComandoPrevia calls carga.Simular(true). That fills a vector of RegistroRastreado plus all the truncation notes. It then hands everything to EscreverPrevia, which loops over the records and filters by item. Every record of every item is built and held even when one item is asked for. Filtering after the fact cannot shorten the run. So the simulation itself has to take the item limit and a callback. Geracao gets an OpcoesSimulacao with `item` and `receber`. N is capped at the item, since an item's records depend only on the items before it. Each record goes to the callback with just its own notes as a span, and is not stored.

On the preview side I need a per-record writer, EscreverRegistroPrevia, taking a span of notes. The callback looks up the code from Produtos().Items(registro.item - 1).Codigo and passes it in. The header text stays the same. The edge cases are item 0, meaning all items, and an item above Count, which is clamped by min. A fuzz test should run the streamed path and check that every note handed over belongs to the record it came with.